The axis repository finds the shared byte buffer for an axis in two separate steps. First it works out which key the buffer should live under: the data signature, or a derived key when the buffer there was built for another shape. Then each caller searches the byte map again with that key. So the same map is searched twice, and both BuildAxis and AddAxis repeat the same lookup-or-create logic. I want one query that returns the matching buffer, or tells the caller the key a new buffer belongs under. Behaviour, including shape-specific keys, must stay the same.

Right now `BufferKey` looks up the axis's data signature in `bytes_.data`. If nothing is stored there, or the stored buffer's recorded shape in `shapes_` equals the requested one, it returns the data signature. Otherwise it returns `DerivedKey(data_signature, shape)`. Both `BuildAxis` and `AddAxis` then search `bytes_.data` again with that key and branch on whether they find it. The first search already produced the buffer when the shapes match, and the result is thrown away only to be fetched again. The helper also returns a key that callers use for two different purposes: as a lookup key and as the store key for a new buffer.

I want the helper to return what the callers actually need, which is the buffer itself or null. It also has to tell them the key a new buffer gets. So it should return a shared pointer and fill an out-parameter with the derived key only when the data-signature slot is taken by a buffer of another shape. When that key comes back empty, the new buffer goes under the data signature; otherwise under the derived key. This keeps the store-key rule identical to today's. I could have returned a pair or a small struct, but an out string with "empty means use the data signature" is simple. It matches how both callers branch, and the header comment can state it plainly. Keeping `BufferKey` and adding a separate lookup would leave the duplication in place.

I checked the edge cases against the old rule. If the data signature is absent, the old code returned it and the caller's search failed. Now the helper returns null with an empty derived key, so the buffer is stored under the data signature as before. If the stored buffer has no entry in `shapes_`, the old code fell through to the derived key. The new code does the same, because the equality check needs a found entry. If the derived key itself is already present, the old second search found it. The new code searches the derived key directly and returns that buffer, so an axis of the second shape joins the existing one.

In `BuildAxis` the stored iterator disappears. The "not found" branch builds bytes through `data->BuildByteData(rom)` and stores them. The "found" branch calls `data->BuildAxis(buffer)`. Since `data` and `buffer` are locals that are done with at the end, I move them into `buffers_` and the axis map. `buffers_` is keyed by a freshly allocated pointer, so `emplace` behaves like the assignment it replaces. For the axis map I switch from `setData` to `insert_or_keep`. That name suggests an existing entry for the def signature is kept rather than replaced, which may differ from `setData`. I still need to check both, and whether a def signature can already be present when this path runs. In `AddAxis` a `joined` flag replaces the old comparison of the iterator against `end()` after building.

The header declaration and its comment change with this: `BufferKey` goes away and `FindBuffer` takes its place. I should search for any other callers of `BufferKey` before removing it. `DerivedKey` and `StoreBuffer` keep their signatures.

Tests should pin down the following. Two axes with the same data signature and shape share one buffer. A second shape gets its own buffer under the derived key, and a third axis of that second shape reuses it rather than building again. A buffer added through `AddAxis` is joined by a later `BuildAxis` of the same shape. An axis whose def signature is already registered should be exercised through `BuildAxis`, to settle whether the kept entry or the new one wins.